The main window can only be driven with the mouse. No key opens the file chooser, the settings, the information list, help, hide or quit. Tab does not move through the buttons in a sensible order. Screen readers find icon buttons with no usable names. Sending a whole folder means dragging it onto the window, and the tray menu has no entry for it. A first start with no storage set up does not explain what to enter. The window should be usable from the keyboard and by screen-reader users, in both languages, and should guide newcomers.

Today TfrmMain is a set of icon-only QToolButtons, placed top left, top right, in the middle and along a bottom row, wired to handlers such as sbUploadClick, sbConfigClick, sbInfoClick, sbHideClick and sbExitClick. There is a tray menu with About, cancel-transfer and a few toggles. Files can also be dropped on the window or passed on the command line, and both paths end in SendPaths. Nothing gives these handlers keys, and the buttons carry tooltips at most. I plan to add window-scoped QActions with Qt::WindowShortcut for Ctrl+O, Ctrl+Shift+O, Ctrl+comma, Ctrl+I, F1, Esc and Ctrl+Q. Scoping them to the window means Esc in a separate dialog does not hide the main window. I also plan an explicit tab order that follows the layout.

Sending a folder needs its own handler, mnuSendFolderClick. It opens a folder chooser and hands the result to SendPaths, so a folder behaves like a drop. The tray gets an mnuSendFolder entry for it. F1 gets HelpClick, which opens the help window. Accessible names and descriptions come from the translation table through TranslateAccessibility. It has to run again when the language switches, probably from changeEvent. Otherwise a screen reader keeps the old language. I also override eventFilter. The QKeyEvent include suggests it handles keys on the child buttons that the shortcuts alone would not reach. That still needs a careful look, so that it does not swallow keys the buttons need.

For the first start, ConfigureFirst opens the settings with a welcome line when nothing is set up yet. It returns true once settings exist, and returns true at once when they already did. The send paths can then stop cleanly if the user cancels. FWelcomeShown keeps a second start, such as a command-line send during setup, from opening another welcome. Tests should check these points. Each shortcut triggers its handler. The tab order matches the layout. Accessible texts change with the language. The folder entry reaches SendPaths. ConfigureFirst does not prompt when settings are already present.